When an import is finished as assignment text ("V = …" or "W = …"), the reader first trims the built literal, which can copy the whole string, and only then converts it to a QString. For large files this wastes time and peak memory on a copy that is thrown away at once. The assignment path should skip that step.

Today the QString overload of `ImportReader::finish` calls the std::string overload. That overload checks `ended_`/`first_`, sets `ended_`, appends ']' to `built_`, and then gives back spare capacity when `built_.capacity()` exceeds `size + size/8 + 64`. That trimming is probably a copy the size of the literal, and it can be cut short by `stop`. The trimming only helps when the literal is kept as a variable's definition. On the assignment path the result becomes a temporary that is immediately turned into a QString, so the trimmed copy is pure overhead at the largest moment of the import.

I will move the shared checks and the closing ']' into a private `close(QString *problem)` and declare it in the header. The std::string `finish` calls it and then trims as before. The assignment `finish` calls it, builds the QString straight from `built_`, and then resets `built_` to an empty string so its memory goes back right away. I prefer this to adding a "don't shrink" flag to the existing overload, because the two callers really do want different endings. Error behaviour stays the same: a reader that already ended reports `problem_`, and an empty one reports "The file holds no numbers." Tests should check that both prefixes and the literal text are unchanged, that the empty-file and repeated-finish failures still occur, and that the std::string path still produces the same literal.